The neuron kernel's spike collection is slow on the vector builds. After each block of neurons is updated, the code loops over the comparison mask bit by bit. It branches on every firing lane and again on whether the lane lies past the last real neuron. Spikes are rare and come at irregular times, so these branches mispredict and throw away work already in flight on the blocks that follow. I want peak collection on the AVX2 and AVX-512 kernels to run without data-dependent branches. The list of peaks must stay exactly as it is now: the same neurons, in ascending order, and never a padding lane.

Today each backend exposes `atLeast`, which returns a bitmask with bit j set where lane j is at or above the peak. `advanceNeurons` walks that mask with ctz and clears the lowest bit each time. It appends `m + ctz` only when the neuron is below `last`. The walk has a trip count that depends on the data, plus a conditional inside it. On AVX2 that is eight lanes per block, two vectors of four doubles each. I want to replace it with a per-backend `appendPeaks(out, m, last, v, bound)`. It masks off the lanes at or past `last` up front, writes the surviving neuron indices in order with full-width stores, and returns the popcount so the caller can do `count +=` with no branch.

On AVX-512 this is simply `maskz_compress_epi32` on a vector of m plus lane offsets. AVX2 has no compress, so I'll use a lookup table of byte shuffles. There is one 16-byte entry for each of the 16 possible four-lane subsets, and each entry moves the selected 32-bit lanes to the front and zeroes the rest with 0x80. I build the table in a constexpr function so nothing runs at load time on a machine that lacks the instruction set. For the same reason the AVX-512 lane offsets are made where used rather than as a static. I apply the low half's shuffle to `m..m+3` and store it at `out`. I apply the high half's shuffle to `m+4..m+7` and store it at `out + popcount(low)`. A permutevar8x32 with a 256-entry table would be the alternative, but two 16-entry shuffles keep the table small. Counting the bits uses `__builtin_popcount`, so the kernel selection now also checks for `popcnt` support alongside avx2 and avx512f. The portable build writes `m` unconditionally and returns 0 or 1.

The edge cases follow from the unconditional stores. Each call may write up to kWidth values beyond `out`, even when nothing fires, so the peak list needs spare room. `peaks_` and, probably, `firing_` grow by `kNeuronPadding` (16), and the comment there should say the list of peaks is included. The mask `(1u << lanesInRange) - 1` applies only when `lanesInRange < kWidth`, which avoids shifting by the full width. It also relies on `last - m` being positive inside the loop. Lanes holding NaN compare false under `_CMP_GE_OQ`, as they did before.

Tests should check that every backend produces a peak list identical to the portable one. That means the same neurons in the same ascending order and the same count, including every low-nibble and high-nibble firing pattern. It should also cover a final partial block where padding lanes hold values above the peak, with n not a multiple of the width. No write may land past `n + kNeuronPadding`.